Writing a track total without a track number to an MP3 does not stick. If I set the track total to 12 on an MP3 that has no track number, the write reports success, but reading the total back gives 0 and the TRCK frame is gone. The same happens when a track pair is set to track 0, as in "0/12". A disc total in the same position is kept, and M4A keeps both, so MP3 is the odd one out. I want MP3 to keep "0/12" for the track the way it does for the disc, whether or not the file also carries an ID3v1 tag.

Today the number-field tests accept this loss as a known limit. In the setter table, the rows "PairSetTrack0" and "AbsentSetTrackTotal12" list the expected texts per format as "0/12", nothing, "0/12", with a comment that the MP3 save drops the TRCK "0/12". The MP3 test ATotalWithoutTrackNumberIsLostOnSave says the same thing directly: after setting the track total to 12, reading it back gives 0, while the disc total reads back as 12 and the TPOS stays "0/12". A helper elsewhere, ApplySaveEffects, is used in the data-safety test to model this effect for every MP3 save.

The cause is TagLib's MPEG save. It fills the empty fields of the ID3v2 tag from the ID3v1 tag. TRCK "0/12" reads as track 0, so it counts as empty. The ID3v1 track is also 0, and the copy then writes that 0 over the frame, which removes it and the total with it. Orvell already writes every field to every tag the file holds, so this copy adds nothing useful. The fix is to save MPEG files through our own path, SaveMpeg, which calls TagLib's save with DoNotDuplicate, keeps each tag kind the file already holds, and adds ID3v2 only when the tags it holds cannot show every field. I could instead try to write the track as something other than "0/12", or patch the ID3v1 track afterwards. The first would change what other readers see, and the second would still leave the copy in place for other fields, so turning the copy off at the save call is the cleaner option.

With that save in place, the track rows in the setter table become Same<Texts>({"0/12"}) for every format. The comment explaining the MP3 exception goes, and the M4A comment on the disc rows stays as it is. ApplySaveEffects has no reason to exist anymore, so its declaration and its call in the data-safety test go too.

The edge case worth the most care is an MP3 that really carries an ID3v1 tag, because that is where the copy would have had a real tag to copy from. The fixture silence.mp3 probably holds ID3v2 only, so I make a second copy, with_id3v1.mp3, and give it an ID3v1 tag by setting the title through ID3v1Tag(true) in an orvell_test::Edit. That needs id3v1tag.h included in the test file. Both files then go through the same loop under SCOPED_TRACE, so a failure names the file it happened on.

In each file the renamed test, ATotalWithoutTrackNumberIsKept, sets the track total to 12 and expects OV_GetTrackTotal to return 12 and the raw track values to be exactly "0/12". It then checks the disc the same way, which shows track and disc now behave alike. The comment in the test should say that nothing is copied between an MP3's tags, with or without an ID3v1 tag.

One thing I still need to check is whether other fixtures or tests relied on the ID3v1-to-ID3v2 copy, for example an ID3v2 tag filled from ID3v1 on save. Any such test would now see different values and should fail loudly rather than pass by accident.